When a program can open the record lock file only for reading, for example because it belongs to another user, its writes fail. It cannot take the write lock on the record it is changing. Such a program should still be able to write. It should also keep what it wrote locked against other programs until its transaction ends.

Today `LockForWrite` returns true when there is no lock file (`lockFd_ < 0`). Otherwise it returns whatever `LockByte` returns for an `F_WRLCK` on the byte at `pos`. A descriptor opened read-only cannot carry a write lock, so fcntl fails with `EBADF` and the write is refused. I don't want to skip locking when the file is read-only, because then nothing would keep other programs off an uncommitted record. Instead, when the exclusive lock fails with `EBADF`, I fall back to an `F_RDLCK` on the same byte. A shared lock still conflicts with the exclusive locks that other programs take before they change the record, so it holds them off just as well. Any other errno, such as a real conflict, still returns false as before. One open question is whether the release path handles a byte held as a read lock; that still needs a look.

The test should open the lock file read-only in a child process, forcing this with an immutable lock file. The child updates a record inside a transaction. While that transaction is open, a no-wait lock from another handle should get `kRecordLocked`. After the transaction ends, the record should become lockable and hold the new data.